The winding options window used to keep the material group in the settings by its name. Now that the material group is chosen from a list like the other list options, a group kept that older way should still come back on the next start. A name the tables do not know should leave the default, and the older entry should not linger once the options are saved again.

Until now the window stores the group as plain text under "winding/materialGroup", as it does for insulation, pollution, mains and altitude with their own keys. The group is becoming a row of the list options' table, which has its own settingsKey that Info(ListOption::MaterialGroup) gives. Without a fallback, anyone upgrading loses their chosen group. So I keep the old key under a name such as kGroupByName. Loading reads it only when the table's key is missing, and accepts it only if the name is one of the groups. Otherwise the insulation's group stays at its default, which the test expects to be "IIIb". Saving removes the old key so it cannot override anything later.

The test loops over a known name and an unknown one. For each it saves the default options, removes the table's key, writes the old key and syncs, then compares LoadWindingOptions().insulation.group. A final save must leave no "winding/materialGroup" behind.